The transposition table is probed at random across about 20 MB of memory. On ordinary small pages almost every probe misses the TLB and pays for a page walk, which slows the search. The key slots and the element records should sit in memory that the system can back with large pages where it offers them. On systems that refuse or lack large pages, the table should behave exactly as it does now.

Today THashTable keeps its key slots in a std::vector<KeySlot> and its bounds and moves in a unique_ptr<TElement[]> made with new. Both allocations are aligned only to what the general allocator gives, so on Linux they land on 4 KB pages. Each probe, per ProbeSlot, reads a key slot, then an element, at places that look random, so translation misses pile up. I want a small fixed-size owner, TLargePageArray<T>. It rounds the byte count up to a 2 MB multiple, takes memory from aligned_alloc at 2 MB alignment, calls madvise(MADV_HUGEPAGE) only where that macro exists, value-constructs the elements, and later destroys and frees them. madvise is only a hint, so I ignore its result. A failed allocation throws bad_alloc, which matches what new and vector would do. Copying is deleted because the class owns a raw pointer.

KeySlot is a private nested struct; an explicit instantiation in the .cpp file may name it all the same, but I move it out as TTableKeySlot and keep the alias inside the class. The constructor then builds both arrays with kSlots. A test should check that a new table starts with every slot unused and zeroed, and that stores and probes give the same results as before.